When the mouse stops answering partway through writing a profile, the apply keeps retrying every transfer, waiting out several time limits before it fails. It then gives no reason. The write should fail after the first time limit and report that the mouse did not answer, and for how long.

Today SendCommand and GetCommand loop up to kAttempts times. On each failure they record LastSystemError in m_lastError (GetCommand records 0 when there is no GetFeature), sleep kRetryPauseMs and try again. A transfer that times out is treated like any other error, so a silent mouse costs one full time limit per attempt. After that the driver reports only a bare error code. I want a timeout to end the loop at once while other errors keep their retries. I'll time each attempt with steady_clock. When IsTimeoutError matches, I'll store the wait rounded to whole seconds, at least 1, so callers can say how long they waited. TimedOutAfter has to be reset to 0 at the start of each transfer, or an old timeout would leak into a later, unrelated failure.

Callers turn this into text through WriteFailureDetail, which returns an empty string when there was no timeout. The write path probably still needs a look to make sure that detail actually reaches the user. A CLI test against the virtual mouse, made silent after its first read, should pin two things. The apply exits with status 1 and mentions "did not answer within 15 s", and it finishes in under 30 seconds, which proves only one time limit was waited for.